The sensor gauges on the device page (voltage, temperature, total current and outputs A–F) are built, but nothing drives them. Polling the selected device's gauges always reports that no read happened. Setting them up for a newly selected device does nothing beyond showing or hiding the sensor area. The gauges should be set up according to the selected device's model, read in turn while the device is polled, and still respond to clicks and to the Celsius setting. The main window's handling of them is scattered and hard to extend.

The main window keeps a vector of nine SensorGauge objects, built by hand in CreateSensorGauges with sensor indices 0 to 8. Other code reaches into that vector in several places. SelectCelsius picks gauges.at(1) by position, and mousePressEvent loops over each gauge's Container to toggle it. ReadDeviceInfo shows or hides ui.sensorWidget. PollSelectedDeviceGauges always returns false, and SetUpGaugesForSelectedDevice always returns true. So the gauges never get any values, and the window has to know each gauge's slot.

I plan to move ownership and behaviour into one SensorGaugeSet that is built from the window and its ui. The window only forwards to it: SelectCelsius, ToggleGaugeAt with the click point mapped into sensorWidget, SetUpForSelectedDevice with selectedInfo.modelCode, and PollSelectedDeviceGauge on every PollTick. Adding more polling code to the window would only make it bigger. The set needs facts about the selected device from the window, such as SelectedFirmwareLevel, so the window takes on a SensorGaugeHost interface. That matches how DeviceListHost and the other host interfaces already work. SelectedFirmwareLevel is declared next to SelectedFirmwareMinor, which suggests it already belongs to an interface the window implements, so that needs a check.

Passing model code 0 for devices without sensors stands in for the old hide call. The set has to hide the area and never poll it, and that needs checking. In PollTick, a gauge read counts as the probe only when the unit due for the scan is the selected one. Otherwise the octet probe runs as before. Tests should cover these points: no polling after selecting a device without sensors, the probe rule for the selected unit, toggling by click, and the temperature labels updating on Celsius.